Reloading the configuration file gives me no proper account of what is wrong in it. A bad value, a key in the wrong mode, a missing TLS file or an unbindable address is either dropped silently or reported differently from how the first load reports it. On top of that, an edit that breaks a running link's settings replaces a working link with one that cannot serve.

I want reload to report the file's problems exactly as load does, as warnings in the event log and in the reload's returned lines, and to count them in its summary. A changed link whose new settings cannot serve should leave the old link running.

Reload today takes a snapshot of the file and computes HighestLinkIndexIn on its text. Under the port lock it copies the ports and, for each one, calls ReloadPort. ReloadPort reads its options with ReadPortOptions and its links with ReadStoredLinks, each working directly on the snapshot. New and changed entries go through AddLink with KeepAndRetry. After the lock is released, SaySkippedSections reports sections for ports that are not installed. Problems in the file's values are not surfaced in any structured way, and reload reports less than load does. Load is moving to a single StoredConfig reader that turns every problem into a located warning line. If reload keeps its own piecemeal reading, the two will drift apart.

My plan is for reload to build the same StoredConfig from the path, the file text and PortNumbers(ports), just as LoadSettings does. That means copying the ports before taking the lock and building the config before the pump is held. Per the new load comment, the reader may touch TLS files, so it does file I/O, and none of that should happen while the pump waits. CopyPorts moving outside the guard should be fine, because ports change only on this thread, which is the same assumption load now makes. I still need to confirm that nothing else mutates the port list. ReloadPort then takes the StoredPort for its port number plus the whole config. Options come from stored.Options, and links come from stored.Links, each built through entry.Maker(). The reconnect fields of kept TCP clients now come from the StoredLink entries rather than from the made objects. That is equivalent, but it keeps one source of truth.

Starting links goes through StartStoredLink with the config, so that a link whose settings cannot serve is handled as at load. A new such link is kept but does not serve. A changed one is different: dropping a working link because someone mistyped a key would be worse than keeping the old settings. So when StartStoredLink reports a Failure for a replacement, I remove the fresh link, put the old one back in its slot in order, count it as kept, and say so in the tally. The fallback path, where ReplaceLink fails because another program holds the port, also restarts through StartStoredLink rather than AddLink with the old maker.

The problem lines are collected under the lock and printed after it is released, as warnings. They are also appended to tally.Said, so callers get them in the order the header documents: changes first, then problems, then the summary. The summary gains ProblemsText(problems.size()) and is raised to Warning level when any problem exists. The new out-parameter problemCount lets a control command report the count without parsing text. SaySkippedSections goes away, presumably because the stored config reports unknown sections among its problems. I need to check that this is the case, since otherwise skipped sections would stop being mentioned. The header comment changes to say that Reload holds the lock only once the file is read.

Edge cases to watch. A file with a huge NetCount must still not hold the lock, and the reader now owns that bound, so HighestLinkIndexIn can go. A failure reported while there is no old link still leaves the fresh link added and announced. The kept counter must not double-count.

Tests should cover several things. A reload with a bad value produces the same located warning text as load, and the count comes back through problemCount. The summary is at Notice level with no problems and at Warning level with some. A changed link whose new key mode is invalid keeps the old link running, in the file's order. A new link with the same problem is added but does not serve.